Several test files each define their own small helper to read a whole file into a string for comparison. They go by read_text, file_bytes or read, and are written slightly differently each time. The secret-service test file is one of them. Each copy is boilerplate that has to be kept in step by hand. The secret-service tests should use the one shared test-support helper for reading a file's contents, the same one the other suites use. The checks on the fallback secrets file should compare exactly the same bytes as before.

Today the secret-service tests keep a private read_text in their anonymous namespace. It opens the path with std::ifstream in binary mode, pipes rdbuf() into a std::ostringstream and returns the string. It is used in a handful of EXPECT_EQ checks on secrets_file(): the locked-vault case expecting {"other":"x"}, the absent-service case expecting "{}" and then the map holding a four-byte UTF-8 key value, and the permission-denied case where the file must still read {"keep":"me"}. Near-identical copies live in the save-dialog tests, the save-file tests, the IPC large-answer tests (as file_bytes, using istreambuf_iterator) and the server tests (as read, with a stringstream). That duplication is the whole problem. Nothing is broken, but every copy is a place to drift.

The support header support/temp_dir.h, which the server tests also pull in for a TempDir type, is where a shared file_text belongs. I move all of these suites over to it in one sweep rather than fixing this file alone, because leaving some copies behind defeats the point. In this file I include the header next to the other project includes and add using quvo::test::file_text inside the anonymous namespace. That way the call sites read naturally without pulling in the whole test namespace, which matches how the other files do it. Then I delete read_text and rename the four call sites. secrets_file() and atomic_writes_available() stay exactly as they are.

The helper has to match the old behaviour byte for byte. It must read in binary mode with no newline translation and no stopping at NUL. The save-file tests compare against std::string("bytes\0here", 10), and here the expected JSON holds raw UTF-8 bytes, so any text-mode or C-string shortcut would break those. A missing or unreadable file should yield an empty string rather than throw, which is what the old ifstream-based copies did. That matters in the permission case: that check calls fs::permissions(secrets_file(), fs::perms(0600)) before reading, but the behaviour should still be kept so nothing changes silently. I'll confirm the shared helper keeps both properties before relying on it.

I should also check whether this file still needs <fstream> and <sstream> for anything else once read_text is gone. The child side and the bus class may use streams, so I won't drop includes without looking. The std::ifstream reference was only in the helper, but I'll verify rather than assume.

No new test is needed for this file. The existing assertions already pin the exact bytes of the secrets file, including the multi-byte emoji value and the empty-object case, so if file_text differed in any way those EXPECT_EQs would fail. If the shared helper lacks its own unit test, a small one reading back embedded NULs and a nonexistent path would be worth adding in the support area.